The shell-installed interfaces, such as the collection model, currently sit as loose getters and setters on the application object. They should instead be grouped with the run's selection state in one place that data code reaches through the context. That way the application object stops carrying them and callers depend on a narrower piece.

Today CCollectionItemsSet::CompareByColumn, when direction is 0, asks m_context.Session() for the collection model. It then sorts ascending if there is no model or if the model's sort direction is 1. That reaches into the whole CCollectApp for one installed interface. The application object is losing those getters and setters, so this call has to move to the context's run state through m_context.Run().GetCollectionModel(). I need to include the run-state header so the returned type is complete. The ascending fallback for a null model must stay exactly as it is.

The same swap is probably needed wherever Session() is used for installed interfaces. CReferenceSet's editor and SortSign, CCollectionModels::ValueTableOfNode and CValuesMgr's registration and teardown are likely spots, and any remaining callers still need a look. A test should pin the sort order with and without an installed collection model, for both sort directions.